The benchmark driver for folimeter-cli builds a synthetic corpus of PDFs and TIFFs in a temporary folder, plus a file listing their paths. When the run ends, both are deleted. That makes profiling awkward: to run folimeter-cli under a profiler on the same corpus, I have to regenerate it myself or hack the bench. I want a command-line option that leaves the corpus and its path list on disk after the run and prints where they are. Default behaviour stays as it is: clean up afterwards. The new option should be documented in the usage text.

Today `main` creates a `QTemporaryDir root`, makes a `corpus` subfolder in it, writes the files and a list file at `listPath`, and runs the timed rows. `QTemporaryDir` removes itself on destruction by default, so everything vanishes when the program exits. `Options` has no way to change that. The cheapest fix is to keep `QTemporaryDir` as the owner and call `setAutoRemove(!options.keep)` right after constructing it. Replacing it with a user-chosen directory would mean new path handling and validation, which this need doesn't call for. The temporary dir still picks a unique name, and the bench only has to report it.

For the flag, I add `bool keep = false` to `Options` and a branch in `parseOptions`. Unlike `--threads` or `--cli`, it takes no value, so it must not consume the next argument or advance `i`. I place it before the `--cli` branch, next to the other options. The usage text in `printUsage` gets `[--keep]` in the synopsis and a line explaining that it keeps the corpus and path list for a profiler and prints their location. The report goes right after the `folimeter-cli:` line: "Corpus kept in …, its paths in …". I use `qPrintable(corpusDir)` for the folder and `listPath.constData()` for the list, since `listPath` is already a `QByteArray`. Printing it early, before the timing rows, means the location is visible even if the run is interrupted. If `root` is invalid, the existing error path returns before anything is kept, so nothing changes there.

A test should check three things. With `--keep`, the printed folder and list still exist after exit, and the list names the files in the corpus. Without it, the temporary folder is gone. `--keep` followed by another option still parses that option correctly.